The C++ sources and tests do not follow one formatting style. Namespaces and test fixture classes open their braces on the same line. Braced initializer lists are written without inner spaces. Continuation lines are hand-aligned under opening parentheses, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites pure-whitespace churn. I want the reference-data module and its tests, and the other test files, brought into the project's single consistent style, with no change in behaviour.

The reference-data test file currently opens the anonymous namespace and the BaseReferencia fixture class with the brace on the same line. Its braced initializers are written tightly, like QStringList{"35", "50308", "São Paulo"}, and the long tables of municipalities, districts and neighbourhoods are packed several entries per line, aligned under the opening brace of the for-range expression. The same habits appear in the implementation of CodigoMunicipio and CodigoDistrito. There, the primeiraLinha calls put the first argument on a fresh line and align the parameter maps by hand. The justification-list tests look the same too. Nothing is functionally wrong. The problem is that the code does not match the style the rest of the project is meant to use, and hand-wrapped lines drift every time someone edits them.

The style I am applying puts the opening brace on its own line for namespaces and classes. It writes spaces inside braced lists, so QStringList { "OUTRO BAIRRO", "Bela Vista" } and { "no state", ... }. It uses a fixed continuation indent instead of aligning to the opening parenthesis, and it wraps at a shorter column limit. This is what a formatter produces mechanically. That matters more than which layout looks best, because the goal is that nobody hand-formats again. Hand-tweaking only the worst lines would leave the inconsistency in place, so I am reformatting whole files instead. I still need to check whether the project already has a formatter configuration that this output should match, or whether one needs to come along with it.

The main risk is with string literals that get split. The CREATE TABLE V_BAIRRO statement wraps between "SETOR " and "VARCHAR(4), ". Adjacent literals concatenate, so the SQL text stays identical, as long as the trailing space stays inside the first piece. The multi-line SQL in CodigoDistrito only moves its first line. Its concatenated text is unchanged. The same applies to the cp1252::codifica call in the justification test, whose QStringLiteral pieces are only re-indented. Trailing comments in the case tables lose their column alignment and now sit one space after the entry. They stay on the same entries, so each comment still describes the right case.

Some entries wrap onto a second line when the spaces push them past the limit. Two examples are "per district, unknown district keeps the neighbourhood's" and "row's DIST and SETOR, given district ignored". I have to make sure each Caso still has its fields in the same order. A misplaced comma there would quietly change an expected value. The municipality tables in municipiosComBairros and municipiosPorDistrito also get repacked. I should count that every code is still present, because CodigoDistrito depends on membership in those lists.

Other files in the project probably share the old style. Reformatting everything in one go keeps later behavioural changes easy to review. Whatever gets reformatted now should be limited to whitespace and line breaks, with no renames or reordering mixed in.

No new test is needed, because behaviour must not move. The existing cases are the check. CodigoDistritoRules, CodigoBairroBuildsTheThirteenCharacterCode, CarregaBairrosListsByMunicipalityOrDistrict and the JustificativaLista cases should all pass unchanged. They exercise exactly the SQL strings, lookup tables and fixture data that the reformatting touches. If any of them fails, the split literal or a case table was damaged.